When an actor is told to walk somewhere it is facing away from, the walk begins with a turn. On that first frame its path state should show the start of the route: path index zero, with the waypoint set to the floor point under the route's second point. This needs checking so the walk follows its route from the start.

A walk whose first frame is a turn is the clearest case to check. No walking step has moved along the route yet, so anything other than pathIndex 0 and a waypoint on pathPoints[1] means the start of the walk is set up wrong. I think the risk is that the waypoint is left stale or is taken from point zero, which is the cell the actor already stands on. Either way the actor would head for the wrong spot or skip a corner once the turn ends. I still need to trace how WalkTo and the first Frame set pathIndex and waypoint before I decide whether any walking code must change.

The test loads the walker at FloorUnder(200, 400) facing 0.0f and sends it to (600, 400). It then runs one Frame. It asserts pathLength is greater than 3, so point 1 really is an intermediate waypoint. It also asserts motion is 12 or 13, which I take to be the turn motions, so the setup is known to be mid-turn. It then pins pathIndex to 0 and compares waypoint x and z with FloorUnder of point 1 within 0.01. I check x and z only, because the floor height comes from FloorUnder.